The marking and amplitude settings behind an analysis are not recorded with the marks or shown in File Info, so results cannot be reproduced. With that settings text now being parsed, its fuzzer needs a realistic seed corpus alongside the existing mark-file seeds.

Today `MarkSeeds` writes only `MarkFileFuzzer` seeds: a few hand marks and an empty file. The new settings text holds two sections. One is marking parameters such as the run name, matrix file and a slow-wave threshold. The other is amplitude parameters such as sampling frequency and units per mV, which `CalcAmplitudes` now captures into the state. Nothing seeds a fuzzer for that format, so fuzzing it would start from empty input and seldom reach the section and key/value handling. I add one seed with both sections filled in. I build it through `MarkSettingsFile::Text` rather than hand-written bytes, so the seed follows the serializer if the layout changes.

I pick values that probe the parser: a value with spaces ("automatic SW marking"), a file name with a dot, and a negative number (`min_diff_value_sw` = -100). The file needs the `MarkSettingsFile` include. The fuzz target itself belongs elsewhere, and I still need to check that its name matches "MarkSettingsFuzzer". A test should confirm that parsing `Text(settings)` returns both maps unchanged, including the negative value and the value with spaces.